The source file for interpretations and statuses also holds the whole grounded-assumptions computation. That includes the incremental Horn closure, the event-driven GroundedIndexes, the NegatedTexts helper and the TKarvelTheory methods ComputeGroundedAssumptions and ExtendGroundedAssumptions. The interpretation-search header declares GroundedIndexes even though the clause-learning search does not define it. Grounded semantics should live in its own unit so it can be read, changed and tested apart from the interpretation code. Behaviour and the public API must stay exactly as they are.

Today this file has two jobs. It computes grounded assumptions and it produces dialectical interpretations. For the grounded part it defines THornClosure in an anonymous namespace. THornClosure is a forward-chaining closure over a TTextGraph with AddBase, UndoTo and RemoveBase. RemoveBase over-deletes and then re-derives. The closure counts conflicts between a text and its negation and reports each entry and exit through OnChange. On top of that, GroundedIndexes runs two closures, one growing for G and one shrinking for the assumptions G does not attack. Each round it takes the assumptions no longer attacked, in theory order. ComputeGroundedAssumptions uses GroundedIndexes for unambiguous graphs. For ambiguous ones it falls back to repeated ExtendGroundedAssumptions, which is built on NegatedTexts and DeductiveClosure. The file's leading comment says the depth-first search is kept here "next to the grounded fixpoint it shares". That is the real coupling. The old search probably uses THornClosure too, which is why the closure and the fixpoint ended up in one place.

The cost shows in two spots. First, GroundedIndexes is declared in the interpretation-search header, which pulls KarvelTextGraph.h in for every user of that header only for a function the search does not own. Second, THornClosure is private to this translation unit. Nothing else can reuse it without copying it. I want grounded semantics to have its own source and header. I want the Horn closure in a header of its own so that the grounded code and the old depth-first search can both include it.

I could leave THornClosure here and only move the grounded functions. That breaks, because GroundedIndexes needs the closure, so it would have to stay here or be duplicated. I could also put the closure into the existing internal header. I prefer a dedicated closure header: the class is self-contained, it depends only on TTextGraph, and it is easier to test as a unit. NegatedTexts goes with the grounded code, since only ExtendGroundedAssumptions uses it. What is left here is the depth-first search, BacktrackingInterpretations and ComputeInterpretations. The remaining includes need a look. I expect this file to need the grounded header, the closure header and the text-index header, plus string_view and vector, and no longer the unordered containers, functional, algorithm or the internal header. That depends on what the rest of the file actually uses, so I'll let the compiler confirm it.

Moving the code must not change it. The ambiguous-graph path has to keep iterating ExtendGroundedAssumptions until nothing is added. The unambiguous path has to keep the order GroundedIndexes returns, and that order is sorted and deduplicated within each step. THornClosure keeps its subtle points. RemoveBase clears the trail, so removal is undone only by adding the base again. UndoTo is meant for additions only. Conflict counting looks at both NegationOf and NegatedBy.

Other places must follow. The interpretation-search header drops the GroundedIndexes declaration and its KarvelTextGraph.h include. Any file that used TTextGraph through that header now has to include KarvelTextGraph.h itself. The search test does, so it gets the include directly. Whatever else called GroundedIndexes through the search header needs checking, and the build files have to list the new sources.

The tests should show that grounded results stay exactly the same, list order included, for unambiguous and ambiguous theories. A theory where an attack is only derived after another assumption is removed would exercise RemoveBase's re-derivation. The interpretation tests should pass unchanged, and the comparison between the backtracking search and the clause-learning search should still agree.